When a room's extension ini has a MAIN section that lacks KeyName or Women, the name-selection room still marks names from incomplete data. It should treat the section as missing, so no name is marked, just as when the section itself is absent.

Today CSelectNames::AfterLoadInit only asks SelectRoomContent whether the MAIN section exists. If it does, it reads Names through ReadRoomInt, KeyName through getKey and the Women list through getKeyList. A section that exists but leaves out KeyName or Women gives an empty key name or an empty list of women, and the room is set up on that. The comment already says the names and the key name are what the room is played with, so a section missing them should count as no content. I'll add a HasRoomContentKeys check for KeyName and Women after SelectRoomContent, the same way the other rooms are being changed. Names stays optional because ReadRoomInt already falls back to the highest NAME item found.

A test should cover four cases: MAIN without KeyName, MAIN without Women, MAIN with both keys, and no MAIN at all. It should check that the first two behave like the last, with no name marked.